When another program creates, renames or deletes folders, the folder tree pane keeps showing the old state until someone refreshes by hand. The tree should follow such outside changes on its own. New folders should appear in sorted place and vanished ones should go, without disturbing an edit in progress.

Today CDirTreeView only learns about folders when it walks a branch itself, through SyncBranch, the lazy expand path, or the Refresh command. The file list pane is getting a watcher helper built from two callbacks. The first says whether applying changes must wait. The second applies a batch of platform::FolderChanges. I want the tree to own one of these too, created in the constructor with `this` as owner. Its wait condition is the view being in EditingState, m_bEditPending being set, or LiveChanges::programBusy(). A rename that has been asked for but has not opened its editor yet must not have a node pulled out from under it. Changes go to ApplyLiveChanges, which repairs the one affected branch as a checking walk would.

The destructor stops being defaulted and deletes m_pLive explicitly, so no callback can reach a tree that is half destroyed. Elsewhere, syncNode should tell the watcher that a listing is about to be read, so changes that land during a read are not lost or counted twice. SyncBranch should refresh which folders are watched. Only expanded folders need watching. Tests should check that folders added or removed by another program show up in the right sorted spot, that no change is applied while an edit is open or pending, and that destroying the view never fires a late callback.